The hover test still identifies group and scroll box kinds by the raw codes 36 and 57. The engine now asks a kind's registered traits whether it acts like a group. The test must name these kinds and make that trait true. Otherwise it stops checking the real rule.

The hover-picking test loops over cases in which the middle object's sensitivity, float-on-click and kind vary. It then checks whether that object becomes hot. The two group-like cases pass bare numbers, 36 and 57, as the kind. Elsewhere the group code is dropping its own hard-coded code checks, such as IsGroupKind, in favour of registered kind information. The group kind now carries a GroupLike trait. So a style number alone probably no longer makes an object count as a group during hover. The test has to register that trait for the test's lifetime.

I'll replace the numbers with kind::Group and kind::Scrollbox. I'll also scope both kinds as GroupLike with testing::TScopedKind::Of, as the sibling draw-pass tests do. The guards must exist before the loop and outlive it. The test should still show that a sensitive group or scroll box is not picked, while sensitive and float-on-click ordinary objects are.